The two save commands in the analyzer dialog, saving the spectrum as CSV and saving the picture as PNG, each repeat the same steps. They offer a dated file name in the last-used folder, remember the folder the user picks, and word the "couldn't save" message the same way. Because every command keeps its own copy, they can drift apart, and a future export would add a third copy. Please give these steps a single home. What the user sees must not change: the offered name, the remembered folder, the cancel behaviour and the error text.

Today each export handler in CAnalyzerDialog does the same dance. It calls SuggestedPath with an extension to build "vemra2-" plus a yyyyMMdd-HHmmss stamp inside m_strExportFolder. It passes that to AskSaveFileName with its own caption and filter, and returns if the answer is empty. It then calls RememberFolder so the next dialog opens where the user just saved. On failure it builds a ShowMessageBox with the application name and a "Sorry!\nBut I couldn't save the … to %1.\n%2" text, where only the noun differs. OnSaveSpectrum and OnSavePicture both carry this sequence in full. SuggestedPath and RememberFolder are halves of one idea that every caller has to remember to pair.

I want one member that does the asking and the remembering together. It takes the caption, the extension and the filter, shows the dialog with the dated name, stores the chosen file's absolute folder in m_strExportFolder only when the answer is non-empty, and returns the path or an empty string. It can no longer be const, because it updates the member. I'd rather have that than keep a const helper next to a separate "remember" call that a new caller could forget. A second small member takes the noun, the path and the error and shows the message. With it, the wording "Sorry!\nBut I couldn't save the %1 to %2.\n%3" exists once. I use the multi-argument arg so that a path or error text containing "%" sequences is not substituted again. That matches the single arg call with two values used now.

The order of events stays as it is. In OnSaveSpectrum the snapshot is still taken before the dialog opens, so the data saved is the pass on screen when the command was given. An empty path now simply skips the save instead of returning early. In OnSavePicture the m_pEngine guard and FrontImage grab come first. The QSaveFile/QImageWriter write returns early on success. On failure it picks file.errorString when the file reports an error and the writer's message otherwise, then calls cancelWriting before the message. The folder is still remembered as soon as a path is chosen, even if the write then fails. That is unchanged and seems reasonable, since the user did pick that place.

Edge cases: cancelling must leave m_strExportFolder untouched. An empty m_strExportFolder at start-up gives QDir("") a bare relative name, which is what happens now too. The noun passed in is the only difference between the two messages, so the text the user reads for spectrum and picture failures is byte-for-byte what it is today.

The header has to swap the SuggestedPath and RememberFolder declarations for the two new ones, and its comment goes, since the explanation moves to the definition. The LeakSanitizer options comment should also list the dialog tests among those that load the sound libraries, because a dialog test probably brings up the engine and PortAudio's ALSA plugins with it.

A test should pin down the following. The suggested path sits in the last chosen folder and ends in the right extension. Choosing a file updates the folder for the next prompt, and cancelling does not. A failed write shows the message naming the right item and path. Whether AskSaveFileName and ShowMessageBox can be intercepted from a test still needs a look before I decide how far the test can reach.